Each benchmark program carries its own copy of the same setup. This one defines a private seeded random generator, with its own way of making UUID-like text, that other synthetic-log benchmarks could share. Every benchmark program also repeats the same few lines of main to run the selected benchmarks and print the figures against their goals. One program slips an extra goal between those steps. I want that code in one place, so generated histories and goal reporting stay consistent and a fix lands everywhere. A history cached from an earlier run must still be rebuilt once the generated history changes.

Today this file builds its synthetic history with a local Random class over std::mt19937_64. It takes only the engine's raw output because the standard fixes the engine's numbers but not its distributions, so the history comes out the same on every platform. The class offers between, unit, chance and text, and uuidText strings together hex runs with fixed "-4" and "-a" markers to look like a version-4 UUID. The file's main initialises Google Benchmark, returns 1 on unrecognised arguments, runs the selected benchmarks, shuts down, prints the goals and returns 0. The other benchmark programs repeat that same sequence, one with an extra goal noted between Shutdown and printGoals.

I'll move both pieces into shared bench support. The generator should come from a shared synthetic-logs header, so I alias bench::Random here and build UUIDs with the shared randomUuid. I keep uuidText as a thin wrapper so its call sites stay as they are. Text from an alphabet is only needed here, for base62 message ids and hex agent and event names, so I keep it as a local randomText free function built on the generator's below. below must return an index strictly less than the alphabet size, or the lookups run off the end. The shared generator also has to provide chance, and whatever fillCounts and logState draw with. I still need to check those against its interface.

The shared generator probably does not draw in exactly the old order. UUIDs now come from a different routine, and indices come from below instead of an inline modulo, so the same seed very likely gives a different history. The comment on historyFormat says it is raised whenever the generated history changes, so a ledger kept from an earlier run is rebuilt. I therefore bump it from 1 to 2. Without that, a cached ledger from the old generator would be measured against a history it no longer matches.

For main, the obvious step is a shared runBenchmarksAndGoals in the bench support header, next to measure and printGoals, with exactly the current sequence and return codes. Each program's main then reduces to a single return of it. The program with a peak-child flag keeps its early dispatch to runPeakChild ahead of the call. One program gets in the way: the Codex/Claude read benchmark notes the per-byte ratio goal after Shutdown and before printGoals. Rather than give the helper a hook, I move that noteGoal to the end of BM_CodexRead. The comment there says only that the figures are for the ratio printed at the end, so I reword it to say the Codex read runs second, by which time both per-byte figures exist. The guard that both are above zero stays. So when a filter skips the Claude read, the ratio is still left out, as it is today.

The rest of the file should stay put: session shapes, file paths, project counts and the goals themselves. Only the order of random draws changes, and with it the specific ids and counts generated.

A test should pin down that the shared generator is deterministic: the same seed gives the same sequence, and so the same history and the same UUID text. It should also check that generated UUIDs keep the version and variant characters the old uuidText produced. For the helper, an unrecognised argument should give exit code 1 without running anything, and a normal run should print the goals after the benchmarks. That includes the Codex ratio when both reads ran.